When Stop gives up waiting on the scheduler's loop after its bound, the thread running that loop is left behind. It is joined only if a later Start or Stop comes along, so at process exit an ended or still-running scheduler thread can be left unjoined. A late loop should end on its own, with its thread kept and reused rather than abandoned, and the next Start should still wait for it.

Right now the scheduler is a jobs::Thread member. Start launches Run through scheduler_.Start. JoinScheduler checks scheduler_.IsCurrent so the loop never waits on itself, then calls scheduler_.Join with the deadline. When that join times out, the thread stays owned by the member and is joined only by a later Start or Stop. The object is never destroyed, so if nobody calls either again, a thread that has already ended is still unjoined when the process exits. The cause is that each scheduler thread is tied to one Start/Stop cycle.

My plan is to run the loop as a job on a single-thread jobs::TaskRunner. It is made on first use in SchedulerRunner, held by a leaked static pointer and never shut down, so its thread just waits for the next post. It takes the same log sink, LogJobLine. The member becomes a jobs::TrackedJobs<>. Start posts the loop to it, and JoinScheduler uses OnJobThread and Wait(deadline), with the same self-wait error and the same true-when-none-runs result. Because the thread is kept rather than torn down, there is nothing left to join at exit. The Started guard still sets the started signal however Run leaves, including when the runner logs an exception. The header comments and include need to change to match.

Tests should cover these points. A Stop whose loop overruns kSchedulerJoinWait sees JoinScheduler return false, and a following Start waits for the old loop before starting again. JoinScheduler called from inside the loop returns false. An exception thrown inside Run still releases Start.